The staff inbox listing, in both its CSV and its text form, shows each quote's time, email, phone and result text. It says nothing about whether the quote was actually mailed out. Now that the server can deliver quotes by email, or run with delivery switched off, staff need to see the delivery state of each quote in the listing. Examples are a quote that was sent, or one marked as not delivered because mail delivery is off. The CSV should gain a delivery column between phone and result. The text listing should gain a matching line.

Right now inboxCsv writes a BOM and a fixed header of 时间,邮箱,手机,报价内容. It then writes one row per StoredQuote from received, email, phone and result, each passed through csvField. inboxText writes labelled lines for the same fields, escaping them with visibleEscapes and indenting the result text. Neither function has any idea of delivery, so the inbox cannot tell staff which quotes reached the sales mailbox or the customer.

The delivery state probably lives apart from StoredQuote, somewhere in the outbox or delivery side, and I would rather not widen StoredQuote for a display concern. So I'll pass an optional pointer to a vector of delivery strings that runs parallel to quotes. It is only used when it is non-null and its size equals quotes.size(). A null or mismatched vector falls back to the old four-column header and the old text layout. That way callers that know nothing of delivery keep their output as it is, and a length mismatch can never index out of range. The delivery value goes through csvField in the CSV, so commas, quotes and line breaks stay quoted. In the text form it goes through visibleEscapes and is labelled 投递：, placed between the phone line and 报价内容.

The inbox command still needs to build and pass this vector, which I'll have to check. Existing tests need updating: the kill -9 survival test expects the new header and a 未投递（邮件投递未开启） cell when no --smtp is given. A test should pin the column order, the header text, and the fallback when the pointer is null or the sizes differ.